When a script runs and some of its commands fail, the desktop program says nothing and the log gets no entry for those failures, so the user thinks the script worked. After a script ends, its failed commands should be reported: how many there were and which lines, both in the log and on screen.

Right now Executor::fail only appends a ScriptFailure holding the line number and message to run_.failures. Nothing writes that to the log. In MainWindow, runScript and runEditorScript create the ScriptRun inside the runCommand lambda and read back only `closed`, so the failures are thrown away. I'll give ScriptFailure a text() that formats "line N: message", so the log and the front ends word it the same way. fail() will write that text to the log as well. I'll also add failureSummary: it gives the count (with singular and plural wording), then one line per failure up to kShownFailures, then a "... and N more (see the log)" tail. That cap keeps the message box from growing without bound.

On the GUI side, the ScriptRun has to move out of the lambda. When the script didn't close the window, a new reportScriptFailures puts the summary's first line in a last status-bar panel, which is now a QLabel, and the full text in its tooltip. It also shows one prompter box. When nothing failed it clears the label. Tests should pin the text() format, the singular/plural count line, and the cutoff at exactly kShownFailures with the remainder count.